When a playlist file is populated, each added song is stamped with the local time of its add. That time uses the UTC offset read once when the command starts. If the import runs across a change to or from summer time, or the system clock is set back, every later row gets the wrong wall-clock time. The stamps should follow the real local time through such changes, without giving back the speed gained on large files.

Today AddClock reads `QDateTime::currentDateTime().offsetFromUtc()` once in its constructor. After that, `now()` only shifts the current UTC time by that fixed offset. The comment explains why: reading the local time directly checks the zone file on every call, and a file of thousands of lines would pay that cost per line. The price is that the offset goes stale when a DST transition falls inside a long import. A clock set back from outside also leaves the cached state wrong.

I'll keep the cache but bound it. On a refresh, `now()` gets the system zone, reads `offsetFromUtc(utc)` for the current instant, and stores that instant as `from_` and `zone.nextTransition(utc).atUtc` as `until_`. Later calls reuse the offset while UTC stays at or after `from_` and before `until_`. If the zone has no further transition, `until_` is invalid and I treat the span as open-ended. A time earlier than `from_` means the clock moved back, so I refresh. Re-reading the offset on a timer, or every N lines, would still be wrong in between and costs work for nothing. Using the transition time is both exact and cheap.

Because `now()` now updates state, it can't be const. The `const AddClock clock` in `mnuFilePopulate_Click` has to become non-const, and the lambda captures it by reference, which is fine. A test would fake or cross a transition and check that rows on each side get the right offset, and that a UTC time before `from_` forces a re-read.